The test subscriber cannot keep up with what the bridge now publishes. It records every message alike, so status and event messages land among the data lines and break tests that count or compare them, and there is no way to ask what arrived on a status or events topic. Lines published as JSON are also taken as raw text, so their position, generation and exact bytes are never seen. The subscriber should sort messages by topic, read JSON lines the way a consumer would, and let tests inspect status and events. The broker's config file should also be distinct per port.

Today TestSubscriber runs mosquitto_sub with the format "%P %x": MQTT 5 properties, then the payload in hex. messages() takes everything after the last space as the payload and scans the rest for position: and generation: properties. It never sees the topic. Every message that is not a probe goes into m_messages. That was fine while only data lines were published. With status and events topics in the mix, they come through as extra "lines" with position -1, and the subscriber has no way to tell them apart.

So I'll put "%t" at the front of the format and add a topic field to Message. The topic runs up to the first space, and the payload is still after the last space, so the properties sit between those two points. I'll split only that middle slice, not everything left of the payload. Any message whose topic ends in "/status" or "/events" goes into a separate m_others list and skips the property and probe handling. A new payloadsOn(topicEnd) calls messages() first so pending output is parsed, then returns the payloads from m_others whose topic ends that way. I'm using suffix matching rather than exact topics because tests shouldn't need to know the full prefix. The cost is that a data topic happening to end in /status would be misfiled, which I accept for tests. A topic containing a space would also break the split. The test topics probably have none, but that's worth keeping in mind.

For JSON lines, I want the subscriber to read the line the way a real consumer would, so tests can compare against the same Message shape as before. If the payload starts with '{', I parse it. If the object has a "position" key, I take position and generation from the JSON, overriding the properties. The payload becomes the base64-decoded "bytes" when present, and the "line" text as UTF-8 otherwise. Objects without "position" are left untouched, so a raw line that merely looks like JSON stays as it is. The probe payload doesn't start with '{', so probe counting still works.

The broker config is currently always written as broker.conf in m_dir. If a second broker, or a restart on another port, uses the same directory, the file is overwritten under a running instance. Naming it broker-<port>.conf avoids that clash, and nothing else reads the name as far as I know, though that needs a check. The header comment for messages() and the class description should also say that status and events are left out and that JSON fields take over.

Tests should pin down several things. A JSON line with "bytes" yields the exact decoded bytes, and one with only "line" yields its text. Position and generation come from the JSON. Status and event payloads show up through payloadsOn but never in messages(). Probes are still excluded from both.